The benchmark reports how long exporting 大剑 takes and compares that with a plain copy and a flushed copy of the same two files, but it gives only one total for the export. When the export turns out several times slower than a flushed copy, nothing shows whether the time goes to writing the staged copies, to the renames, to syncing the folder, to cleaning up, or to the work after the files are in place. I want the export's time split by each step of replacing its output pair, so the slow step can be found rather than guessed.

Right now each run loads 大剑 into the editor, settles, and then times the export with millisecondsOf around a BN_CLICKED sent to the export button. Only that one number lands in exports. At the end it is printed and divided by the median plain copy and flushed copy. The replacement of the output pair happens somewhere inside that click. The benchmark can't see inside it, so the ratio says the export is slow without saying where.

The replacement code already moves through named stages: locking the folder after the staged copies are written, writing the new file and a record, moving the old file aside, renaming the new one, syncing the folder, removing the old file and the record. I plan to get a hook in the helper, probably a setReplacementStepHook taking a plain function pointer and a ReplacementStepHook in a new replacement_steps.h header. It calls back with the step and a path at each stage. That file still needs to be written or checked on the helper side. With it, the benchmark only listens. It doesn't copy the sequence or time the file operations itself, which would measure a replica and not the export. A function pointer can't capture, so I'll put the state in a struct with static inline members. The struct holds the time of the last step and a vector of (step, milliseconds) pairs. start() clears the vector and stamps the clock just before the click, so the first interval counts from the export's start. Each callback records the time since the previous stamp.

What happens after the last step also matters: notices, UI updates, anything the export does once the pair is in place. So right after the timed click I record the time since the last stamp. Then I clear the hook so later work isn't measured, especially the copies and the marked-history exports. I also store that run's list of steps. The hook has to be cleared before the early return on a missing "导出成功" notice too, or at least not left pointing at stale state. Clearing it right after the click, before that check, handles this.

For the report, I take the first run's list as the reference order and print the median of each step across runs. A run whose list has a different length is left out of that step's median instead of being matched by index. This is a guard for an export that takes another path in one run. The names come from a switch with a fallback "other step". That way a stage added later to the enum still prints something instead of failing. One edge case is still open: if the first run recorded no steps, the loop prints nothing but the after-last-step line. If a later run has steps the first lacks, they're ignored. That's acceptable for a benchmark, but worth knowing.

The header comment at the top of the file describes what is measured, so it gets a note that the export now includes the time of each step of its output pair's replacement.

To check it, a run should show the step lines in the order the replacement actually takes. Their sum plus the after-last-step figure should come close to the export median. That holds only roughly, since medians don't add. If the hook never fires, the per-step block is empty, and that is a quick sign the wiring is wrong.